Converting non-UTF-8 message text to UTF-8 in the CLI depends on iconv. That library is not available, or does not behave the same, on every platform we build for, Windows in particular. Japanese text should still be decoded as Shift-JIS (CP932) and everything else as Western (CP1252), and this should work the same everywhere without needing iconv.

Today messageToUtf8 returns text that already passes isUtf8 unchanged. For anything else it opens an iconv converter from "CP932" when languageCode is "jp", or from "CP1252" otherwise. It allocates an output buffer four times the input size plus four, converts, and falls back to the original text if iconv_open or iconv fails. This ties the file directly to <iconv.h> and to the codeset names iconv happens to accept, which probably isn't portable to a Windows build.

The project has, or is gaining, a platform code-page layer (platform/CodePage.h). I'll route the conversion through platform::codePageToUtf8 with named code-page constants for Japanese and Western, instead of adding platform #ifdefs here. The behaviour to keep: UTF-8 input passes through, and a failed conversion returns the input unchanged. Tests should cover a CP932 byte sequence with "jp", a CP1252 high byte such as 0xE9 with another language code, already-valid UTF-8, and a sequence that cannot be converted, which should come back unchanged. The build files probably no longer need to link iconv for this target; that still needs a look.